Bound methods take their parameters as decayed value types. A record passed by const reference reaches the core as a copy, not as the caller's object. A parameter declared as the base record type cannot take an arbitrary record. A module has no way to say that one of its own types arrives differently, or that an argument must be written back into the caller's object once the call returns. There is also no per-method way to change how one parameter arrives or what result type the Python signature shows. All of this should be possible, and existing method definitions should keep working as they do now.

Today `signature` builds its argument tuple from `std::decay_t<A>...`, so a parameter of type `const Derived&` is read through the `value` overload for `Derived` itself. At best the core then works on a copy, and the identity of the Python-side record is lost. `record_ref` and its `value` overload already exist, and `record_ref` converts implicitly to `const R&`. But the decay never selects it, so it only helps where someone names it by hand. For `models::Quenby` itself, its overload calls `from_py::instance<Quenby>`. That probably does not resolve an arbitrary subclass the way `from_py::record` does. So for the base I read through `from_py::record(v, what).get()`, and every other `R` keeps using `instance<R>`.

I want the mapping from C++ parameter type to arriving kind to be a trait rather than a hard-coded rule inside `signature`. With a primary template that still decays, and a partial specialisation for `const R&` with `R` derived from `Quenby`, records by reference become `record_ref<R>` automatically. A module can then add its own specialisations next to its converters. That works better than growing a list of cases in this file, and every other parameter type keeps its current behaviour.

Some kinds need to write back. Examples are an out-parameter, or a buffer the core fills. For those I detect a `put()` member with a `void_t` check and call it on every argument once `std::invoke` returns, using a fold over the index pack. In the non-void branch I convert the result first and only then hand back, so the result is built from the state the core left. If the core throws, nothing is handed back. That seems right for a failed call, though I should confirm that no kind depends on `put()` running anyway. The arguments are still passed with `std::move(std::get<I>(*args))`. A kind that converts to a reference is only used through its conversion operator, so it stays intact for `put()`. A kind whose conversion consumes itself would break this, and I need to keep that in mind when writing such kinds.

The type alone does not always decide the kind. A plain `std::string&` might be an input or an output, and a generic result type might deserve a more specific name in the stub. So `def` takes a leading `Kinds` policy that defaults to one which changes nothing. The policy maps each arriving kind (`kind<A>`) and chooses the `result_name`. One variant replaces a single kind with another, and another names the result. Because `Kinds` comes first and is defaulted, existing `def(cls, name, f, ...)` calls deduce exactly as before. The args tuple is then rebuilt through `kinds_of`, and `wrap` receives the policy's result name instead of `convert::result_name` directly.

Other definers in the file that build args from `traits` probably pick up the new arriving kinds through `signature` without any change. Whether they also need a `Kinds` parameter still needs a look. Modules with their own reference-taking types should add `arrives` specialisations beside their converters.

Tests should check several things. A method taking `const Derived&` must see the same object the caller passed, not a copy. A method taking `const Quenby&` must accept any record subclass. A kind with `put()` must have it called exactly once, after the core returns and after the result is converted. A kind without `put()` must not be touched. Replacing one kind must affect only the matching parameters. Naming the result must change the shown signature and nothing else. Definitions written without a policy must be unchanged.